The editor's GUI tests pace themselves with fixed sleeps. They sleep a few hundred milliseconds before checking that nothing changed. They give `wait_for_screen` hand-picked limits such as 3s. They pause between a modifier key-down and the key. They treat a window as absent if `find_window` misses it within a short window of time. These guesses are too tight on a slow or loaded machine and waste time on a fast one. The suite should be paced by the editor's actual state: it settles before checking that nothing happened, and it uses one shared patience for waits.

Today the editing tests use wall-clock guesses in several ways. After releasing both buttons, and after moving the mouse and turning the wheel over the help page, they sleep 300ms or 200ms and then compare a screenshot. A few `wait_for_screen` calls pass an explicit 3s limit. The speed test holds Shift_L, sleeps 150ms, then presses `equal`. The help-page test checks that no "confirm exit" box appeared with `find_window("confirm exit", 300ms)` returning zero. Each of these assumes the editor finishes its work within a fixed time, and nothing guarantees that.

The checks that nothing happened are the fragile ones. If the editor is slow, the sleep ends before it has handled the events. The screenshot then matches the old state, and the assertion passes for the wrong reason. An absence check with a 300ms lookup has the same flaw, because the box may simply not have appeared yet. The sound approach is to wait until the editor is idle, meaning it has drained its input and is blocked waiting for more, and only then look. So `wait_until_idle()` replaces the sleeps, asserted so that a stuck editor fails loudly. `window_open("confirm exit")` replaces the timed `find_window` and is presumably checked once the editor has settled. The exact behaviour of that helper still needs a look.

For the explicit 3s limits, I drop the argument and let `wait_for_screen` fall back to its default. That keeps one tunable patience, which other files also use in place of their own 10s and 20s constants. The modifier pause is the subtle case. The editor drops events that queue up behind a modifier's key press, which is why the 150ms sleep exists. Removing it is only safe if `press` itself waits for idle before sending by default. The preview tests pass `input_timing::at_once` exactly where waiting would be wrong, because a preview that is playing is never idle. So the default `press` presumably waits for idle, and I should confirm that in the fixture before relying on it here and in `chord`.

The edge cases follow from that. While the preview plays, input has to go at once, which is why Escape and the stopping click there use `at_once`. In the paused case the editor should become idle mid-run, and the test now asserts `previewing(paused)` so that "nothing moves" is not satisfied by a preview that already ended. The xmodmap remap in the speed test runs after a `windowfocus --sync` and needs no sleep.

The tests should pin down that the erase stroke leaves the original pixels, that the help page survives motion and the wheel, and that Shift plus `equal` and a separate `plus` key each step the speed, to speed:61 and then speed:62. They should also confirm that closing the window from the help page never raises the confirm box. All of these should be checked only after the editor is idle, not after an arbitrary pause.